The drawing engine's state lives in loose pieces: the window's process state, the window's own cached centres and index thread, the benchmark's hand-built calls. Each one wires geometry, table, cells, symbol index and picture together itself. The aim is to have one reusable engine that the window, the command-line plotter and the tests can share. Each would load, draw and hit-test through it, with consistent rules for when derived data is stale.

Today ProcessState holds DiagramGeometry, SampleTable, CellStore, a SymbolIndex rebuilt on every load, GridDivisions and the DiagramPicture side by side, next to the view fields. Everything else derived from the table is tracked elsewhere, by hand. The window keeps its own centres_ cache, drawnView_, symbolsShown_ and an indexer_ thread it joins in its destructor. The benchmark calls LoadDataBytes, CollectSymbolCentres, Build and DrawDiagram itself. That means every user repeats the invalidation rules and can get them wrong.

I'm folding all of that into a single Plot member, Engine. Plot keeps the data members under their old names, so callers only gain an Engine prefix. It also owns the derived state, the index thread and the drawn view. The window's selection-only check becomes OnlySelectionDiffers. SelectedSample, SymbolSize and DecimalSeparator stay in ProcessState because they are view settings, not engine data. After this, the window, the grid and the benchmark all have to go through Engine. Tests should pin three things. A table change drops the drawn view and the centres. A drawing that throws does not count as the last one. Moving a Plot waits for its index builds.